When several test processes start at the same moment, each launches its own Xvfb, and they can race for the same display number. The losing server may report a number before it gives up and exits. The test then sets DISPLAY to a display that no longer exists, and GUI tests fail at random under parallel runs. Starting the virtual display should give a working, still-running server even under this kind of contention, and should retry a few times before reporting "Xvfb did not start". The cleanup at exit should be registered only when a server was really started.

Right now StartVirtualDisplay forks Xvfb with a pipe and reads whatever the child writes, taken to be the display number. Any non-empty read counts as success: it records the pid in server, builds display from the number, sets DISPLAY and registers StopServer with atexit. The cause of the flakiness is that a server losing a race for a number can write that number and then exit. The read succeeds, and we end up pointing DISPLAY at nothing. Also, if the pipe or the read fails, we give up after one try.

I want to move one launch attempt into a helper in the anonymous namespace. It returns the number of a confirmed-live server, or an empty string, and passes the pid out. Confirmation has two parts. The first is a short liveness window: up to 20 polls, 10ms apart, of waitpid with WNOHANG, which must keep returning 0. The second is that /tmp/.X11-unix/X<number> exists. If either check fails, the helper sends SIGTERM and reaps the child when pid is positive, then returns empty. StartVirtualDisplay then loops up to 5 attempts while display is still empty. Only on total failure does it set why to "Xvfb did not start". A pipe failure now just counts as a failed attempt, so the separate "no pipe" message goes away. I considered picking the number ourselves, or holding a lock file across processes. Verifying and retrying is simpler and doesn't depend on how the other processes behave.

Edge cases: if pid is negative, the helper must not call waitpid or kill on it. An empty read must skip the wait loop entirely. atexit(StopServer) has to move inside the branch that starts a server, so that repeat calls don't register it again. When a display already exists, we just reapply setenv. A test should launch many processes concurrently and check that each DISPLAY is connectable, and also that a second call reuses the same display.